Test helpers for reading a whole file as bytes and replacing a file with bytes are written out separately in several places: once in the EI test header and inline in the PIN persistence tests. Keep a single shared definition so all the tests read and write files the same way.

Right now the EI test header in tv::test::ei defines its own inline ReadFile and WriteFile. ReadFile drains a binary ifstream through istreambuf_iterator into a Bytes vector. WriteFile writes the buffer through a binary ofstream. The PIN persistence test has the same two operations spelled out inline, in Save and in MalformedRecordIsRefused. I plan to define both helpers once in the pin test fixture header, inside tv::test::pin.

EITest already derives from pin::DriverTest, so that header is probably already included here. A pair of using-declarations then keeps the unqualified ReadFile and WriteFile calls in EI tests compiling unchanged. Bytes is std::vector<uint8_t>, so the signatures still match. I could move the bodies up instead of aliasing, but that would break EI callers. With the bodies gone, <fstream> and <iterator> are no longer needed in this header. Behaviour does not change, so the existing tests cover it. I still need to check whether other EI files relied on those includes arriving through this header.